Pages exported with a single-byte encoding such as iso-8859-1 break their scripts. Any character the page encoding cannot hold is written as an HTML numeric reference, and that reference also goes inside script blocks, where it shows up literally in alerts and strings. Script contents should keep their characters and stay valid JavaScript, while normal page text keeps the current conversion. UTF-8 pages should be written unchanged, as they are now.

Today, for a non-UTF-8 page, EncodePageForFile runs the whole page through HtmlTools::ConvertHTMLEntities and then Utf8ToWindows1252. That function writes any code point without a Windows-1252 byte as "&#N;". Inside a script that produces broken text, and ConvertHTMLEntities probably should not touch script source either. The fix is to split the page into text and script parts. I find each "<script" start tag, ignoring case, so that SCRIPT in capitals also counts, and I send everything up to and including its ">" through the existing path. The script body, up to the next "</script" or to the end of the page if the tag is never closed, goes through Utf8ToWindows1252 without entity conversion. In that mode any unencodable code point becomes a \uXXXX escape, and anything above U+FFFF becomes a surrogate pair. I am adding a parameter to Utf8ToWindows1252 rather than a second converter so the byte table stays in one place.

Characters that Windows-1252 can hold, such as ü and ä, must still come out as single bytes inside scripts. The test should use CRLF lines, an upper-case tag with attributes, a BMP arrow, an emoji, a script left open at the end, and a check that UTF-8 output is byte-identical.